The fuzz seed generator still builds its sample ledger files with the old record-handling model. For two of the files it moves to the second record and soft-marks it deleted. The engine is dropping that model: it no longer has a current record, a mark flag or a purge step. Records are read by number and removed outright in one transaction. The seed tool has to keep building with the engine as it is now. It should go on writing the same set of empty, clear, password-protected and planted-trigger seed files that the fuzzer starts from.

Today makeSeed takes a `mark` flag. After appending its records, when the flag is set and there is more than one record, it calls goToRecord(2) and then markDeleted() before optionally setting a password. The clear.edb and protected.edb seeds pass true, so each carries a marked record. The engine work alongside this replaces goToRecord and currentRecordNumber with readRecord by number. The engine tests replace mark-then-purge with removeRecords, and the crash test's op log swaps its mark and purge kinds for a single remove. So the marked state a seed used to capture probably no longer exists in the file format, and these calls won't compile.

I can see two options. One is to keep the flag and make it remove record 2 through the new removal call. The other is to drop it. Removing a record just gives a file with fewer rows, and a seed with three records is no more interesting to the fuzzer than its four-record sibling. I'll drop the parameter entirely and pass records and password only. The narrower signature is also less confusing. Every caller changes: the five seeds in the chained `ok` expression and the planted-trigger seed. Their record counts and passwords stay as they are. The planted-trigger path, where sqlite3 opens the file and creates an AFTER INSERT trigger on records, is untouched.

One open point is whether the fuzz target itself still calls mark, purge or goToRecord anywhere. It almost certainly does, and it needs a look, but that is a separate file. The check for this tool is simple: it builds, and running it still produces all six seed files. The files should open cleanly, apart from planted-trigger.edb, which must still be refused. clear.edb and protected.edb should hold four records, and protected-other-password.edb should hold two.